The view's mouse handling reaches upward into the program: it asks for the open data log, sends that log a click message, and sends the main window a "&Change" command. The view should only report what a gesture means. The main window should decide what happens next, so the view no longer depends on program or file-room code.

Right now OnLeftDown calls OpenDataLogDialog itself. When a log is open, it sends IDC_LOG_CLICK to that log. OnLeftUp stores selectionBeginMs/selectionEndMs on the analysis and then sends IDM_PARAMETERS_CHANGE with lParam 1 to the window. For that, the view includes commands_win32, main_window_win32 and data_log_win32, which means a view-level room depends on the program and files rooms above it. I'll have OnMouseMessage return a small enum instead of LRESULT: None, LogClick, or SpanSelected. It will also take a logOpen flag, so the view never has to look the dialog up. Returning the intent keeps the mouse logic pure. The other option, the caller passing callbacks, would drag the same coupling back in.

The main window's OnMouse handler passes OpenDataLogDialog() != nullptr. On LogClick it calls MeasureForLog. On SpanSelected it calls ChangeParameters with a selection offer and then RunHandedOverScan. The unused wParam argument goes away. The header also has to declare BlankReadoutOutsideImage, since callers outside the view use it.

Tests should pin down four things:
- A left-down with a log open returns LogClick and does not start a drag.
- A left-up returns SpanSelected only when SelectSpan made a selection, with the ms already stored.
- Right-button messages and moves return None.
- A left-up with no drag in progress returns None.